The system log goes out exactly as written, including host names, user names and other identifying text, whether it is saved or sent. Users need a way to redact it first. This should be switchable from the host configuration and from ORVANE_REDACT. Users should be able to add their own patterns and words on top of the built-in shapes.

The host Config today holds the root, nodes, the ui, syslog and remote JSON objects, and the host-drive settings. Nothing in it says whether the log should be redacted or with which extra rules, so the code that saves or sends a log has nothing to consult. I want a small privacy part of Config: a redact flag plus a Redaction::Rules value holding the configured patterns, words, keep list and users. The host's own names are probably better added lazily when a log is first redacted, not at config time, so the config only carries what the user wrote. That means this header includes Redaction.h, and Config carries the value itself rather than an untyped json object like ui or remote, because the rules must be checked when the configuration is read.

The reader has to validate each pattern's kind and regex. A bad one should end the run with a clear message, such as "privacy.patterns: TCK-(: missing )", with the same status the other unusable-configuration cases get. ORVANE_REDACT should override the file's redact value in both directions and reject anything other than the usual yes/no spellings. Tests should pin down the bad-pattern message and that the environment switch overrides the file.